Every step of a search-screen recovery has to check two things by hand: that the screen still lives, and that the recovery's generation number is still the last one. The pair is repeated in the coroutine, the page-forward loop, the anchor handling and the deferred grep jump, and forgetting either half lets a stale recovery act on newer state. I want a recovery to hand out a single "am I still the newest?" check that covers both. The part's test should state the rules in those terms.

Today `SearchRecovery::begin()` returns a `std::uint64_t` generation, and `abandon()` of a running recovery bumps `m_generation`. Callers ask `isCurrent(generation)`. In `SearchScreen::tryRecover` I build a lambda that combines `screen.alive()` from a `ScreenLifetime` with that call. The page-forward loop and the `afterNextFrame` closure write the same conjunction out again. The number only means something next to the part that issued it, which is why each caller has to carry both pieces around.

The project probably already has a newest-wins helper in `ui/foundation/screen_action.h`: a `Newest` holder that hands out `Newest::Ticket`s, which are callable and go stale when a newer one is taken. That fits better than keeping the integer and adding a helper on the screen. The part can hold a `Newest m_runs`. `begin()` takes a ticket from it and returns it, `abandon()` makes the running ticket stale, and `isCurrent` goes away. `end()` must leave the ticket current, because the later steps of an answered recovery still run. The screen-lifetime half then depends on the ticket; as I understand it, the screen header promises that a ticket stays current only while the screen lives. The signatures of `beginRecovery`, `runRecoveryPageForwardLoop` and `applyListScrollAnchor` change to take a ticket, and the header comments should talk about tickets instead of generations.

The part's test must pin down the same rules. A second `begin()` makes the first ticket stale while the second stays current. `abandon()` returns true, makes the running ticket stale and clears `isRecovering()`. After `end()`, `abandon()` returns false and the ticket stays current. The test needs the include for `Newest`.